Our HTTP plumbing leans on Qt's HTTP/1 layer to decide where an answer ends and which redirects to follow, and it keeps guessing wrong. It can drop the tail of a body that ends with the connection. It holds a redirect's own body against the read bound, which stalls downloads unless we keep polling the reply. It also needs one throwaway manager per write. I want where an answer ends to follow its framing alone. Every redirect should be decided by us, never reading its body. Loops and overlong chains should end cleanly, and a write's possibly-cut answer should be recognisable.

Today each call goes through a QNetworkAccessManager, and Qt's own HTTP/1 code frames the answer. Everything in this header's commentary is about working around that. Qt re-sends a request when a connection breaks before the status, so every body is a OneShotBody that refuses the rewind. A 307/308 therefore ends with its status and redirectToTake() sends it on once. Qt counts a redirect's body against a bounded read buffer and stalls, so letGoOfRedirectBodies() polls the reply every few milliseconds. Qt treats the close that ends an unframed body as an error, so outcomeOf() only trusts such a body when it is short enough that nothing can have been dropped. And managerFor() builds a whole new manager per write, copying proxy, redirect policy, HSTS, time-out and cookie jar, just to get a fresh connection.

The root cause is the same in each case: the network layer, not the wire, decides where an answer ends. I could keep patching around Qt, but each workaround has cost something: the polling hack, the length heuristic, the per-write manager juggling the cookie jar's parent. I'd rather run the exchange as our own HTTP/1.1 (WireReply), so that framing settles where a body ends. A Content-Length body ends at its length, a chunked one at its last chunk, and one with neither ends with the connection. That last case is reported as endedWithTheConnection, because nothing on the wire tells whole from cut. The single manager stays for its cookie jar and proxy, and a write still gets a new connection of its own without a second manager.

Redirects then all become ours. redirectToTake() handles 301, 302, 303, 307 and 308 with a Location. Another origin becomes redirectRefused. Within the origin, a read follows any of them, a write follows 307/308, and a write's 301/302/303 ends with its status, since reading the target would pass for the change. The reply ends at the redirect's head, so its body is never read, whatever its size or framing. To stop loops I add a RedirectTrail that remembers the addresses a call was sent to. follow() refuses a second visit or a step past kOwnRedirects and sets a TooManyRedirectsError transport failure. A bare overload serves callers that explain themselves. isRedirectStatus() is exposed so callers outside this file use the same set.

One new edge case appears. A write's 2xx whose body ended with the connection might be truncated anywhere. For JSON callers, Result::answerMayBeCut() says so when the body does not parse as one whole JSON value, an empty one included. Such an outcome is then as unknown as a lost answer. Reads still retry on a new connection when theirs broke before any answer, now up to three times in all.

Callers must follow. RemoteImageLoader drops UserVerifiedRedirectPolicy and the letGoOfRedirectBodies call, switches to ManualRedirectPolicy, and catches the redirect in metaDataChanged with isRedirectStatus. It records the target, refuses the body, and threads a shared trail through start(). BackgroundSessionManager replaces its redirect count with a trail too. The per-thread priority work for the pictures' downloads moves behind keepTransfersBehindTheWindow(), called with every reply the loader starts. Http.cpp loses managerFor and the refused-redirect property. OneShotBody becomes a plain body that WireReply reads as it sends. Other users of the removed functions probably need a look.

Tests should pin down several things:
- a loop A→B→A, and a chain longer than kOwnRedirects, both end in a transport failure with nothing sent past the limit;
- a write's 302 returns 302, while its 307 reaches the target exactly once;
- a large redirect body is never read;
- an unframed 2xx write answer cut mid-JSON reports answerMayBeCut while a whole one does not;
- a short chunked or Content-Length body on a read is cutShort;
- a read whose connection drops before any answer is sent at most three times, and a write never twice.